Freed heap memory is meant to be returned to the system after large answers, large request bodies and large WebSocket messages. Today the trim is tied to "a while after a burst", so one trim covers a whole run of large transients. If large transients keep arriving, the memory may not be given back for as long as they continue. I want each large transient to lead to a trim within a bounded delay. Several that arrive while a trim is already scheduled should still share that one trim. Small answers must never cause a trim.

The file comment describes the current policy as one trim "a while after a burst" of large answers. The existing test holds it to that. It sends three large GETs and then a large POST to /echo back to back, waits for one release, and then checks that no second release shows up within kFreedMemoryDelay plus 500 ms. The test treats the whole burst as a single event, so only its later WebSocket message shows what happens to a large transient that arrives after an earlier trim has already fired.

I read "after a burst" as a trailing debounce, where each new large transient pushes the trim further out. That is probably the weak spot. Under steady large traffic the burst never ends, so freed pages can stay in the heap for as long as the load continues. A pending-window rule avoids this. The first large transient schedules a trim kFreedMemoryDelay ahead, and any large transient arriving before that trim runs joins it without moving it. Once the trim has run, the next large transient starts a new window. Every large transient then gets a trim within a bounded time, and a quick run of them still costs only one.

I don't want to throttle by a minimum spacing between trims instead. That keeps a state with both "recently trimmed" and "pending", while the pending flag alone is enough for the rule I want. The scheduling code behind releaseFreedMemoryLater still needs a look. I need to check whether it re-arms a timer on each call, and make sure it only arms one when no trim is pending. The flag has to clear when the trim runs, not when it is scheduled. Otherwise a transient arriving during the trim itself could be lost.

I also need to confirm that request bodies at or above kLargeTransientBytes actually reach the same entry point. In the old test the large POST sat inside a burst that large answers had already triggered, so it was never observed on its own. WebSocket messages are already expected to trigger a trim and should keep doing so. Small answers must still leave the release count unchanged.

The end-to-end test becomes sequential. First, three small GETs must produce no release within kFreedMemoryDelay plus 500 ms. Then one large GET must bring a release within 10 seconds. Then a large POST, issued after that trim has fired, must bring a second release, and a large WebSocket message a third. Each step waits for its own increment, so this pins down that a transient arriving after a completed trim gets a new one. The existing WebSocket setup and the teardown that resets `opened` on the service loop stay as they are.

The sharing half needs its own test, and it can't rely on HTTP timing. Three sequential calls could easily span a trim. So I'll use a bare LoopThread and call releaseFreedMemoryLater with kLargeTransientBytes three times inside a single loop.call. That places all three in one pending window. The test then checks that exactly one release arrives within 10 seconds and that no second one follows within kFreedMemoryDelay plus 500 ms. I'll update the file comment and the first test's name to match the new rule.